When a search's hits are written on another thread and that commit completes, and this same connection then commits something of its own before the next search, the next search still runs its full table checks as if another program had written. Only another program's commits should cause the checks.

Today OwnWriteCommitted only stores the write on the connection as ownWrite. Repair consumes it later and skips its checks only if changeCounter(db) equals from + 1 at that moment. Any commit this connection makes in between pushes the counter further. Those commits do not move data_version, but the other connection's commit already did, so the version no longer matches searchCheckedVersion. Repair then runs the full checks even though every commit was ours. The judgement should be made when the write is committed, not deferred to Repair. So OwnWriteCommitted itself compares checkedVersion with searchCheckedVersion and from with counter. It then reads the file under a lock, through a shared helper that BeginOwnWrite also uses, and marks the connection checked there. It also rereads the schema there, since the write changed indexes, so that a later write does not roll back and reset the check.

Because OwnWriteCommitted now touches the file, it can throw. endHitsWriting should swallow DbError and leave the next search to check. The ownWrite member and its optional include go away. The test gets a row where, after the program's own write, the own connection creates a table, and Repair must report nothing.